The MCI command-string parser understands too little of the real vocabulary, and it understands it the same way for every device. Strings that real programs send to waveaudio, sequencer and cdaudio devices fail with unrecognized-keyword or wrong errors. Examples are "delete", "sysinfo", "sound", "set cdaudio audio left off", "info cdaudio identity", "status x 4" and "status x start position". Each device should accept its own phrases and refuse phrases that belong to other device types. Positions, query items and time formats should be read the way Windows reads them, including colon forms and plain numbers, and conflicting keywords should report Windows' errors.

Today `verb_message` knows a fixed set of verbs that leaves out "delete", "sysinfo" and "sound", so those commands never reach argument parsing. `parse_arguments` then matches words against one `phrases` table with no regard to the device. "info cdaudio file" therefore parses on a CD drive, and a waveaudio-only capability could never be told apart from a CD-only one. I will map the three verbs to `MCI_DELETE`, `MCI_SYSINFO` and `MCI_SOUND`. Each `Phrase` gets a device mask that defaults to zero, meaning every device. `parse_arguments` takes the device type and turns it into a bit through `device_bit`. An unknown type maps to all bits, so drivers I have not classified keep every phrase. Every caller of `parse_arguments` has to pass the device type now, and that still needs a look.

With the mask in place I can add the phrases that belong to single device types. For the CD drive that is "status type" (the track type), "info identity", "info upc", "info title" and "info track n". For waveaudio it is "capability inputs/outputs" and "delete from/to". "info file" narrows to waveaudio and sequencer. "set audio all|left|right" and "on"/"off" apply to any device, and the driver decides whether it accepts them. The CD device rejects on/off without audio, and a bare audio without on/off. "status start position" is wrong as a single phrase. In Windows, start is a flag that modifies the position item, so I split it into "start" carrying `MCI_STATUS_START` alone. "position" then supplies the item, and both orders compose.

Query items can also be given by number, so "status x 4" means the mode. When no phrase matches inside a status or capability command, I accept an unquoted decimal as the item. If an item is already present I return `MCIERR_FLAGS_NOT_COMPATIBLE`, the same answer a second named item gets. The duplicate check also needs widening. A second time format, or a second audio channel, conflicts with the first one and is not a plain duplicate. "on" together with "off" likewise returns flags-not-compatible, not duplicate-flags. Every other repeated keyword still returns `MCIERR_DUPLICATE_FLAGS`. A time format may also be given by its number.

Positions are the subtle part. `parse_position` looks at the current time format. It refuses colons outside TMSF, MSF and HMS, caps the field count per format, and reports `MCIERR_OUTOFRANGE` for a field above 255. Windows does not check any of that at parse time: it packs up to four byte fields, low byte first, whatever the format. So "0:1" in milliseconds is 256, and any malformed field, a fifth field, or a value over 255 is simply a bad integer. I will fold this into `parse_integer` and use a separate `parse_decimal` for a bare run of digits on a `string_view`. Once that is done, nothing reads the time-format argument any more, so it stays in the signature unnamed. Integer arguments now take the colon form as well, which Windows also allows.

Before the digit loop, a quoted word is still refused, and a decimal run that is empty or longer than 10 characters fails. The 64-bit accumulator keeps the existing overflow check working. A lone trailing colon produces an empty field, and that becomes a bad integer.

Tests should check the following:
- "info file" is unrecognized on cdaudio, and "status type" is unrecognized on waveaudio.
- "status x 4" sets the mode item, and "status x 4 mode" returns flags-not-compatible.
- "status x start position" sets both flags.
- "set ... audio left off" parses, while "on off" and two time formats each return flags-not-compatible.
- "0:1" gives 256 in milliseconds, and "1:256" or five fields give `MCIERR_BAD_INTEGER`.
- "delete from 1 to 2" parses on waveaudio.